The header comment on the field type traits table is inaccurate. It says unstored, cursor, raw large integer and the structured types share one row with code 0 and with the unknown codes, but they are listed under their own framework type. Correct the comment, and drop the unused integer-form helper.

The invariant comment groups code 0, the framework's structured types and the codes no type has into a single shared row. The lookup in FieldTypeTraits does send codes at or past FieldTypeRows.size() to the dtNone row. The named types without rules of their own, however, are separate rows that carry their own framework type. I am rewording the comment to describe what actually holds. Code 0 and the codes past the last type, such as those from a damaged or foreign file, share code 0's row: no value form, no key order, no literal except the text, and the declared size used as the stored size. Unstored, cursor, raw large integer and the structured types differ from that row only in their framework type. I am keeping the note that key encodings are checked at compile time.

IsIntegerForm is declared in the header and defined beside the table, and nothing seems to call it. Before I delete both the declaration and the definition, I still need to search the project for callers. I am not widening it to cover more forms, because it probably has no user to justify that. A test should pin down that an out-of-range code and code 0 resolve to the same row, and that the named rule-less types match that row in every field except the framework type.